Several setup screens each carry their own copy of the same plumbing. Each has a mouse-press override that routes non-left buttons and the common handler, its own id-to-screen lookup table, and its own loops over that table. The Automation Setup screen is one of them. It should keep its behaviour exactly, with a left tap on a button asking for its linked screen, while relying on shared setup-screen behaviour so that the copies stop drifting apart.

Today setupAut defines an anonymous struct of id and screen pairs. It has target() walk that table itself and overrides mousePressEvent. That override passes non-left buttons to zkInput, returns early when mouseHandler takes the event, and then emits cs() for the first target whose touchRect contains the point. autActionEdit repeats the same prologue, setupSpkFilt runs the same two steps with mouseHandler first, and the filter screens also duplicate the grid table and clampTo. The cure is to let setupScreen own the press prologue and offer a hook, pressedFirst(QPoint), which returns bool. Along with it, setupScreen gets a shared screenLink type with a control field and helpers linkedScreen() and openLinked(). I choose this over one more local helper because the other screens already move to the same hook.

In the new pressedFirst I loop over targets, and when a touch rect matches I return what openLinked gives for that control. If nothing matches I return true, so a stray tap is still swallowed with no repaint. That matches the comment that these buttons have no pressed look. I still need to check what the base class does with the bool and that openLinked emits cs as before. A test should pin three things: a left tap on each button requests the right screen, a tap outside the buttons does nothing, and target() still returns 0 for an unknown id.